The update engine moves installed files aside while it is still staging. If the run stops before the commit (an error, or the session ending mid-update), installed files have already been renamed to ".~del". Also, when a rename fails, the engine retries with growing waits.

Staging should leave every installed file where it is. Moving a file aside should only be planned, and the actual rename should happen at commit. A stale ".~del" from an earlier run may be cleared to make room. Anything at the target name that is not a file (nothing there, a folder, a link to a folder) should not be planned at all.

Right now MoveAside on the engine renames the target straight away to its ".~del" name and records that name in the transaction's change list as actDelete. If the rename fails, it calls a wait procedure with 500, 1000 and 1500 ms before giving up with UpdateFailed plus the path. The tests reflect this. They inject the wait procedure through SetWaitProc, collect the delays in a Waits vector, and check three things: that the file is gone after MoveAside, that a folder at the ".~del" name causes three retries and a failure, and that a read-only parent folder causes the same retries.

The problem is timing. The installed file leaves its place during staging, long before anything is committed. If the update is cut short, for example by the session-end handling I want to exercise in the share tests (a SIGTERM after the second "Copying" status), the client folder is already half torn apart. That holds even though the journal could roll it back. I want staging to be invisible to the installation, so that the commit is the only step that renames anything. The transaction test helper already points this way: StageReplace and StageDelete just add the Del(target) change and no longer rename first. The install-failure comment says the commit can fail before any rename when the failure is visible in advance.

So MoveAside becomes a planning step. It still adds path + ".~del" with actDelete, which keeps the commit side unchanged in what it receives, but the file stays put. Once nothing is renamed during staging, the wait-and-retry loop has no job left, because a locked file or an unwritable folder now shows up at commit, where the rollback handles it. I am therefore removing the wait procedure entirely, along with the SetWaitProc calls and the Waits members in the engine fixtures and in the failure-case table, rather than keeping it for a step that no longer exists. The server fixture also drops its no-op SetWaitProc.

I also need to decide what to plan. A stale ".~del" left by an earlier run is cleared during planning so the later rename has room. That is leftover debris, not an installed file. A missing target is not planned, as before. A folder at the name must not be planned either, and neither must a symlink pointing to a folder. Checking only whether the name exists would plan a folder to be moved aside, which is exactly what the new server test forbids: a "delete" of a folder name changes nothing, and a "copy" onto it fails at commit and is rolled back.

The engine test becomes a single case table. Each case gets a fresh TempFolder, its own transaction instance, and a snapshot taken beforehand with "a.dll.~del" removed from the expected state. The cases are a plain file, a file with a stale copy, nothing at all, a folder containing a file, and a symlink to a folder made with symlink(). The check is one actDelete entry naming client.PathOf("a.dll.~del") for the two file cases and an empty change list for the others. In every case the folder must equal the expected snapshot, meaning the installed "a.dll" is untouched and only the stale copy is gone, and the log must be empty.

For the table I need std::function, so <functional> goes in. The root-user skip and the chmod test go away because permissions no longer matter during planning. The share fixture's leftover scan should also treat ".~jnl" names as update artifacts.